The save side-by-side benchmark times each save against its raw SQLite twin with its own code. It has its own thread-CPU clock, its own timing struct, and its own loop that turns per-run CPU and wall times into median counters and ratio spreads. Other benchmarks that compare two sides need the same timing and counters, and a private copy in each one will drift. I want this benchmark to report exactly the counters it reports today, but through timing and reporting that all side-by-side benchmarks share, so their numbers mean the same thing.

Right now the benchmark has a private `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a local `Spent` struct holding cpu and wall milliseconds. Its `measure` settles the disk, then reads thread CPU time and `steady_clock` around the call. At the end of `saveSideBySide`, a loop runs over the cpu and wall members through pointer-to-member. It builds the save, raw and ratio vectors, sets `save_<part>_ms` and `raw_<part>_ms` from the 0.5 quantile, and calls `SetMedianAndSpread` for `<part>_ratio`. None of that is specific to saving a voucher. Only the "save" prefix and the two vectors of `Spent` are.

I'll move the timing and the counter setting into a shared support header, `bench/support/side_by_side.h`. It will expose `Spent`, a `Measure` that times a callable, and `SetSideBySideCounters(state, "save", saves, raws)`. I'm keeping the disk settle in the local `measure`, not in `Measure`. That way a benchmark that doesn't touch the disk can time calls without paying for a sync. Once the private clock is gone, the `<time.h>` and `<chrono>` includes, the `spread.h` include, and the `Quantile` and `SetMedianAndSpread` using-declarations can go too. The file should then only need `using bench_support::Spent`. I still have to check that nothing else in the file uses `Quantile` or `SetMedianAndSpread`.

The shared helper has to keep what the loop did now. Counter names must still be `save_cpu_ms`, `raw_cpu_ms`, `save_wall_ms`, `raw_wall_ms`, `cpu_ratio` and `wall_ratio`, so existing result comparisons keep lining up. Ratios are paired by index, save over raw, and the medians use the same quantile. The helper should either assume the two vectors are the same length, as the loop did, or check it. The ratio of a raw time of zero is still a division by zero, as before. I won't change that here, because it would change the numbers.

I'll check by running the save benchmarks before and after and comparing the counter names and their rough sizes. Since the code only moves, the same set of keys should appear with about the same values.